A throttled socket keeps to its bandwidth limit only between reads and writes. A single large frame can still go out, or be taken in, in one go. Because of this, a relaying proxy can accept a peer's whole burst at once even though it passes the data on only at its per-socket limit. The limit should hold for large frames in both directions: about the limit per second, roughly twice that at worst. Each frame should still arrive whole, in time.

Today `OnSend` on an open socket refuses a non-forced write only when `IsOverBandwidth()` reports the window is already spent. When it does write, it hands the full remaining length of the frame to the system. `Receive` likewise reads as much as the receive buffer has room for. A 200000-byte frame on a socket limited to 10240 bytes a second can therefore move in one call, and the window check only applies afterwards. On a proxy this means the intake from one end runs far ahead of what it relays to the other.

The smallest fix is to cap each non-forced write and each read at `m_bandwidth_limit` when a limit is set. Together with the existing window check, one call can overshoot the window by at most one limit's worth, so the worst case is about twice the limit a second. Finer rate accounting would be more exact, but the cap is enough and keeps the write path simple. Forced sends, such as acknowledgements over the limit, stay uncapped so control traffic is not held back. Partial writes and reads must already be handled by the send queue and frame reassembly; that still needs a look, but the later windows should carry the rest. The header comments on `SetBandwidthLimit` and `OnSend` need to say that one call moves at most the limit.

The test link throttles one socket at 10240 and pushes a 200000-byte frame each way. Over two simulated seconds, bytes moved must be positive and no more than 3 × 2 × 10240. To count received bytes, I have `FrameSocket` tally them through `OnReceived`. The test then steps on until the frame arrives and checks that its body is intact.